Renders can read a video file as input, but two things go wrong. First, an input clip should be readable frame by frame in any order: the contact sheet asks for earlier frames after later ones. When the clip runs out, that should count as its end and not as an error. A file holding a single frame should behave as a still that repeats for as long as asked, timed by the requested frame rate and fitted to the requested size. Second, an output whose name has no video extension cannot be written, so users need `--format` to name the container explicitly.

Today the input side reads video strictly forward. A request for a frame earlier than the decoder's current position has no way to be served except by starting again from the top, which the contact sheet needs because it goes back through the clip. Reading past the last frame also has to be told apart from a real failure. I want `Has` to answer false with an empty error string once the clip ends. `Frame` should return nothing only when something actually broke.

A one-frame file is the awkward case. It is really a still image wrapped in a container, so I treat it as not-video: `video()` is false, `Has` is true for any index, and `Frame(n, …)` hands back the single picture. Its pts is placed at n over the frame rate passed to `Open`, not the file's own rate. The picture is fitted to whatever size the caller asks. That lets a still with a 25 fps time base stand in a 30 fps render. For real clips the pts should come out in the input's own time base, so frame n sits at n/25 seconds for a 25 fps source. I expose `timeBase()` and `videoLength()` so callers and tests can check this. Restarting means reopening or seeking to the start and decoding forward to the wanted index. For short clips, reopening is the simpler and more predictable choice compared with keyframe seeking.

For output, the container kind is probably picked from the file extension today. A name like "named" has no extension and so gets no kind. I add a `--format` option to the render command that names the kind directly and takes precedence. The command-line parsing and the writer's kind selection both need to change.

The tests should pin down a few things. One is decoding frames out of order (3, 1, 4, 0), with each frame's pts and its pixels checked against the source within a small tolerance. Another is that asking past the end returns false with no error. For the still, the test should check that a late index works, that its pts follows the render rate, and that the output width matches the request. A pass-through render with `--format webm` into an extensionless path should give a readable clip with the expected two frames.